Each bridge program's main carries its own copy of the fatal-error logging function. The copies differ only in the logger name and the event tag. Each main also passes its usage text to the shared run frame, which then appends the common parameter lines itself. This duplication should go. Every bridge program should still produce the same fatal line and the same help text, without repeating that code in each main.

Today the CAN bridge main and the composed bridgehub main each define a local log_fatal that calls logging::log_event at Level::Fatal with "fatal_error", the reason field, and the same Chinese and English texts. They differ only in the logger ("main" or "bridgehub") and the tag ("main" or "composed"). run_ros_program takes that callable as a template parameter. On help, it prints the usage, a newline, and then parameters_usage() itself. So the frame quietly decides what a "bridge" usage looks like, and each main duplicates the logging body.

I'll make the frame own the fatal line: a small struct holding the logger name and tag, and a shared log_fatal in the frame's header, which now includes bilingual_logger.hpp. Both mains drop that include. Passing a plain struct rather than keeping a callable fits, because the only variation is two strings. Composing the usage moves into a bridge_usage(own_lines) helper that the mains call, so run_ros_program just prints what it is given. That leaves room for a non-bridge program with a different usage, and the header comment is generalised to "delivered program" to match. A test should pin down that --help output and the fatal line's logger, tag and exit code 1 are unchanged for both programs.